The filter type codes and their display names are defined in several places. One header has its own enum, the combo-box code has a separate name table, and the profile visitor has another table. Any edit to one copy risks the others drifting apart. I want a single shared definition of the codes and names that all of these use.

This header, the frequency-response one for the 48 kHz preamp, declares its own FilterTypeCode enum with kLowPass through kNotUsed = 7. The combo-box builder keeps a private TypeEntry table of text and code pairs. The profile serialisation has a kFilterTypeNames array with FilterTypeName and FilterTypeCode functions. These are three parallel copies of one fact. The enum name FilterTypeCode is also the name of the lookup function, so in a file that includes both the function hides the enum's name.

I'm moving the enum into PreampSettings.h, where the settings record lives, and calling it FilterType. The names array and both lookups go there too, made constexpr. This header then includes PreampSettings.h and drops its local enum. I'm keeping the enumerator names unchanged so the response code here needs no edits. The combo builder keeps "Not Used" first through an explicit order over the codes and takes its text from FilterTypeName. Its QString wrapper gets renamed to FilterTypeLabel so it doesn't clash. The lookup takes int instead of uint8_t, so negative codes have to come back as an empty name. Tests should check every code round-trips through name and back, that 8 and -1 give an empty name, and that the list order is unchanged.